The point on a circle at a given angle, counter-clockwise on screen from 3 o'clock, is worked out separately in the SVG export, the DXF export and the figure matching. The copies could drift apart, so exported arcs might disagree with the canvas. One shared definition is wanted, and output must not change.

Right now `ArcPoint` in the SVG figures code turns degrees into radians itself. It returns `cx + r·cos` and `cy − r·sin`, and each part goes through `NumberText`. The figure matching has its own copy of the same formula as a local `CirclePoint`. The DXF export writes the formula out inline, with y already negated. Three copies of one idea is how the views drift apart. I am moving `CirclePoint` next to `CircleFigure` in the canvas figures module and declaring it in the header so that all three use it. It takes `double` degrees, so the matching code can ask for a fractional middle angle. `ArcPoint` keeps passing an `int`, which widens without loss.

`ArcPoint` becomes a thin wrapper that formats the pair, and this file no longer needs `<cmath>` or `<numbers>`. The arithmetic is the same, so the SVG text should come out byte-for-byte identical. The DXF caller has to negate y itself, and −(cy − r·sin) equals −cy + r·sin. A test should pin SVG arc paths for arcs with ends at 0, 90 and 180 degrees and check that the output is unchanged. It should also check a DXF dot arc, one whose start equals its end.